The controller test that pairs with the simulated TV carries more scaffolding than it needs. The status check is a multi-line lambda that tests the kind and the text separately, and the mistyped pairing code is built in several statements. The test should read as plainly as the behaviour it checks, with no change to what it verifies: a wrong code is rejected and the controller keeps waiting for a code.

Today the `is` helper waits up to 15s until `c.status().is(kind)` holds and the status text equals the expected UTF-8 string. I want to compare the whole status against `tv::TVController::Status{kind, text}` instead, so the helper fits on one line. That depends on `Status` supporting `==` and being built from a kind and a text, and I still need to confirm both. If `Status` has fields beyond kind and text, full equality is stricter than the old check, so I have to make sure it stays equivalent.

The typo is made now by copying `tvsim->code()` and flipping the first character between 'A' and 'B'. I'll build it inline as the swapped first letter plus `code().mid(1)`. That reads the code twice, which only works if the simulator's code stays fixed while pairing is in progress. It probably does, but I'll check. An empty code would break both the old and the new version alike. The two expectations after the call stay as they are: `submitCode` returns false and the status is still `Case::waitingForCode`. Those are what the test must keep pinning down. The nearby test helpers are being slimmed in the same spirit, such as folding the identity-storing helper into `step`.